The cached test PKI fixtures are keyed only on the text of the one script a test asks for. make-pki.sh runs its sibling scripts, such as the new pki-signed.sh, so editing a sibling leaves the old fixture folder in place. Tests then run against stale certificates, CRLs and signatures. A change to any fixture script should produce fresh fixtures.

MakeTestPKI now names its output folder by hashing the content of the requested script, read with ReadAll from kScriptFolder + scriptName, plus the KVR_ENTERPRISE_ARC value. If that folder already exists, it is reused. This held while make-pki.sh did all the work itself. Now it runs the other .sh scripts in the folder, and pki-signed.sh adds a signed site hierarchy and detached signatures of filelist.txt. A change to one of those leaves the hash unchanged, so every test program keeps picking up the old folder. The fix is to hash every .sh script in kScriptFolder. I could list the dependencies by hand, but that would drift the next time a sibling script is added.

The directory_iterator order is unspecified, so I sort the paths before concatenating. Otherwise two processes could compute different names for the same scripts. I also add scriptName to the key, because the concatenated text no longer tells the requested script apart from the others. Hashing everything means one edited script rebuilds every fixture set, which I accept. The comments on FixtureCRL and in the header should name pki-signed.sh and its outputs. A test should check that two calls give the same folder, and that a different script name gives a different one.